The block voter's tests only check short blocks and single features one at a time. Nothing checks that a long block, one spanning several 512-word stretches of the lists and possibly ending inside a word, comes out exactly as the voting rules say. That has to hold for every scan method, for byte and sample inputs, and for both light and heavy damage. Output bytes, the glyph stream, per-input hit counts and the disputed-byte total should all be compared against an independent reading of the rules. Otherwise divergence between methods or buffer overflows in the glyph writer can go unnoticed.

The existing WordScanTest cases build small rigs and check particular behaviours, such as a block starting one glyph line at its first disputed word. They pin down rules in isolation, but they never run a block long enough to cross the 512-word stretches the lists method works in. They also never compare the four scan_method choices against one another on the same data. A bug that only shows at a stretch boundary, at a tail shorter than a word, or when dense damage produces more glyphs than the glyph_writer buffers at once would pass everything we have.

I want a single test that drives block_vote through start and vote the way real callers do. Each result should be checked against a plain, slow reading of the rules. I am pulling that reading in from reference_vote.h as a tally plus vote_block function, written so it is obviously correct and shares no code with the fast paths. Comparing against it is stronger than hand-written expectations and scales to random data. Checking the methods only against each other would miss a bug they share.

The cases vary the number of inputs from 3 up to 20 and pick damage levels from 2 to 200 out of 256 bytes per copy. Damage 200 on a 70001-byte block should overflow the writer's buffer within one block. The lengths 9001, 4096, 700, 70001 and 12290 mix an exact multiple of a word with odd tails. They run in sequence on one voter, so state carried across blocks, such as the running tally and glyph line state, is exercised too. The masks method only accepts up to word_scan::MASK_INPUTS inputs, so it is added only when the count fits. Sample cases include a ramp pattern, where every sample looks corrected, and random data.

Two details matter. The vote writes its result over input 0, so I copy the inputs before voting and feed the copies to the reference. Buffers are rounded up to a multiple of 8 and zero-padded, and I compare the whole padded size. That also shows whether the voter writes beyond len in a way the reference would not. For the glyphs I use a tmpfile, flush the writer, and read the bytes back. The writer is reset before the file is closed so nothing writes to a closed stream.

The things this pins down are the disputed return value and the output bytes for each block. For each case and method it also pins the full glyph text, the tally's disputed_bytes, and the per-input total_hits. A failure message names the count, kind and method so the broken path is clear. The random generator is seeded with 7 so the data, and any failure, are repeatable.

Beyond this file, the reference header has to exist and match the rules as the existing tests state them. I still need to check that block_vote exposes tally with those fields publicly and that glyph_writer has a flush. The new includes are cstring for memcmp and random for the generator.